When a stop is requested during OFDM generation, the modulation stage's final step still runs the frequency shift or phase turn over the whole output. The user then waits for the work to finish before the stop takes effect. A stop should end finish() promptly, with false and an empty output, so cancelling long waveforms stays responsive.

Today finish() runs _deal_filter when filter_enable is set and returns false with the output swapped empty only if that filter fails. It then calls _deal_frequency_shift_or_phase, which returns void, so it cannot abort. The half-subcarrier shift calls frequency_shift once over the whole output. The phase path multiplies every sample by the turn in a range-for loop. Nothing in this path checks for a stop, although the other generation stages are being taught to honour stop requests and to return empty results.

I am making _deal_frequency_shift_or_phase return bool. It checks stop_requested() before it starts and again after frequency_shift. It uses an indexed loop with stop_requested_at(i) for the phase turn, and it returns true early when the phase is zero. finish() treats a false return the same way as a filter failure: it empties the output, leaves done false and reports nothing. A test should request a stop partway through the phase turn and check that finish() returns false, the output is empty and is_done() stays false.